Two calls in this source file do not follow the project's formatting style. The gradient colour call in versionGradient wraps its arguments awkwardly, and the return line in systemLocalClock runs past the column limit. Reformat both so the file matches the project's formatter, without changing behaviour.

In versionGradient the setColorAt call for the end stop puts the last QColor argument on a continuation line aligned under the opening parenthesis. In systemLocalClock the return of localClock, with the system time zone and a lambda around QDateTime::currentMSecsSinceEpoch, sits on one long line that probably exceeds the configured column limit. Neither problem is a logic error. Both are formatting drift that a formatter check would probably flag.

I'll lay the code out the way the formatter would. The setColorAt arguments break right after the opening parenthesis, so the 1.0 and the whole QColor expression fit on one indented line. The lambda moves to its own line, aligned under the first argument of localClock. I'm only touching whitespace and line breaks, so the colour masks and shifts, the gradient direction, and the clock source stay the same. No test is needed beyond a clean build and a passing format check. It may be worth running the formatter over the whole file to catch other spots.